The rules-lab speed benchmark only measures games where the dice animation is stepped through. Now that the lab can settle each throw at once, the benchmark should measure both ways. Each one needs its own goal: at least 5,000 four-player level-0 games per second on one core when settled at once, and 1,000 when stepped. That way a slowdown in either path shows up.

BM_SimulateFourPlayerGames currently takes one argument, the number of games (50). It fills TSimulationSettings with that count and four players, and bumps the seed each iteration. The lab used to always step the dice, so that was the only path worth timing. Settings now carry a Stepped flag, and a throw settles at once unless it is set. So the existing benchmark would silently switch to timing the fast path. The stepped path, which is what the table actually runs, would lose its measurement.

I'd rather keep one benchmark function with a second argument, read as Stepped = range(1) != 0, than copy the function. ArgNames "games" and "stepped" make the two runs, {50, 0} and {50, 1}, readable in the output. Levels stay empty, so every seat plays level 0, which matches the stated goal. The header comment needs to give both targets. The games_per_second counter is unchanged and reports each variant on its own. The single-throw benchmark is unaffected.